When the program sits beside a release folder (an offline/release.json next to the program) and the configuration server cannot be reached, the catalog on disk should still become ready so the Demo can be installed from that folder without credentials. No network-failure message should be shown in that case. Without the folder, or when the server answers, behaviour must stay as it is today, and the server's credentials must still arrive once it answers.

The existing tests in this fixture cover a failed fetch and when its failure is shown, including `FailureIsShownOnlyWhileTheMainWindowExists`. A release folder beside the program is meant for a machine with no route to the servers. On such a machine the failed fetch probably leaves the catalog not loaded and may tell the user about a network that is not supposed to be there. Offline installation then has nothing to work from. I want the fetch path to notice the folder when the server is unreachable. It should load the catalog already on disk and stay quiet. The fetch itself should still report false, so callers know the server did not answer.

The test needs to pin several things down. It points at an unused loopback port and creates `program/offline/release.json` under the test directory. It then expects the fetch to return false, nothing in `shown`, `Loaded()` true, two providers, `config::FunInit(store)` equal to 1, and all four credential strings empty. This fallback must not stick. A later fetch against a real server must succeed and bring in the credentials, so I check for `AKIDEXAMPLE` afterwards. The existing tests without the folder guard against a change in the ordinary offline behaviour. Whether the notice is suppressed only when the folder exists still needs checking in the fetch code.